The unattended logger and the dialog each drive the serial control themselves, with separate copies of the port setup, start byte, record reading and device-lost handling. They can drift apart, and there is no way to keep the raw records received for later inspection. The logger should run the same transfer the window does, take the baud rate as a plain number rather than an index into the line settings, and optionally save the raw records to a capture path.

Right now MeterLogger owns a CMscomm1. Run sets the port, buffer sizes, input length, binary input mode and receive threshold itself. It picks the settings string from kSettingsByBaudIndex using Options::baudIndex, opens the port, drops pending input, and writes the start byte from StartCommand. OnComm then checks CommEvent, treats kEventDeviceLost as an exit, reads the input, and decodes it. The dialog repeats all of this through its own OpenLink, SendCommand and OnComm. Two copies of one protocol is the real problem, and adding a raw capture would mean writing it twice. So I'm moving the link into a MeterSession that both users own. It opens the port, starts the transfer, and emits RecordDecoded, TransferEnded, DeviceLost and Failed.

In the logger, member comm_ becomes session_ and OnComm splits into OnReading and OnDeviceLost. TransferEnded maps to Finish(kExitComplete). Failed is written to err_. Options gets `baud` (default 9600) in place of the index, plus `capture`. If SetCapture refuses the path, Run stops with kExitUsage before the port opens. A SerialError from Open or Start still gives kExitPortError. The startup line prints the number directly, and the interval name now comes from kIntervalChoices. The command-line parsing that filled baudIndex needs checking. Tests should pin the exit codes for a bad capture path, end of transfer and device loss, that the CSV header still comes first, and that readings print as before.